When a cash desk period is closed with a denomination count, meaning the cashier counted the cash by note and coin, the period cash report ("Időszaki pénztárjelentés") leaves the count out. It shows only the vouchers and the summary. Anyone checking a closed period on paper or in a PDF cannot see how the counted balance was made up.

The printed report for such a period should carry the count after the summary. It should list one row per denomination actually counted, with its piece count and amount, followed by the total. Periods closed without a count, and the current open period, should print no count section.

The period report today builds a page header, a voucher band and a summary band that ends with the running balance. Its data comes from the closing header and the voucher list, and nothing reads the denomination count stored with a closing. The closing dialog is also getting a way to record the count. `TPenztarZaras` already accepts `SetDenominationCount`, and from the helpers used in the dialog it probably persists it. That makes the report the missing consumer: the data exists, but the printout never shows it.

I want the count as its own master band after the summary, driven by a separate in-memory table registered in `DataSets` under "Cimletjegyzek". One option is to hard-wire the rows as texts in the summary band, but the number of denominations varies, so a data-driven band fits better. Each row holds three string columns: denomination text, count and amount. The header row "Címletjegyzék / Darab / Összeg" and the closing "Összesen:" row go into the same table. That keeps the whole block in one band and lets an empty table print nothing at all. Amounts are preformatted with `FormatMoney`, and each row's amount is `CountTotal` over that single line, so the rows and the total use the same arithmetic.

There are several edge cases. A closing with no stored count returns an empty list, and then the table stays empty, with not even a header. Passing an empty closing id, which is the current-period report, must behave the same way. Only denominations actually entered appear, so zero rows are never synthesised. `PrintCashReport` has to call the loader after the vouchers. I also need to check that the preview path used by the tests feeds the same datasets.

The test closes a HUF period with a 20000×3, 500×2, 5×1 count and renders it to PDF. It reads the PDF back with `pdftotext -layout` and asserts the layout order: the title row comes after "Egyenleg:", and each row and the "Összesen:" total come after the title. No "10 000 0" row may appear. The opening closing and the empty-id report must not contain "Címletjegyzék".